When a loan schedule is printed, its rows are exact figures that do not add up to the report's total row. Over a long period the capital column can end up a cent or two off the principal. The printed schedule should be given to the cent and should match what the grid and the exports show. Its rows should sum exactly to the totals.

Today PrintedSchedule returns MonthlySchedule(loan) for a monthly print and CalcAnnAmort(loan, shared).rows for an annual one. Both are exact, unrounded figures. When the report formats each one to cents on its own, the rows can drift from their total. For example, 100 000 over 240 months at 10 % gives capital rows that sum to 100 000.01. The grid is being moved onto ShownMonthlySchedule and ShownAnnualSchedule, which round the running sums, so the printout has to use the same schedules. Otherwise the print, the grid and the exports would disagree.

ShownMonthlySchedule and ShownAnnualSchedule take no LoanShared, so PrintedSchedule drops its shared parameter. LoanPrint and frmLoans::printRequest both have to call it with only the loan and the kind. The header comment needs updating to say the printed schedule is shown to the cent.

A test should check that a printed schedule's capital rows sum exactly to the principal as shown, in both the monthly and annual forms. It should also cover a part year, and a period under a year, which gives a single row.